While a windowed control holds mouse capture because a button is pressed inside it, moving the pointer over one of its graphic (non-windowed) children still delivers the mouse-move to that child instead of to the pressed control. This breaks drags that start on the control and pass over a child shape. The pressed control should get every move until the button is released. After release, the child should receive moves again.

As it stands, mouse routing for a windowed control probably looks at the point under the cursor and hands the move to whichever graphic child covers it. It does this without checking whether the control itself holds capture. So during a press that began on empty space in the box, moving over the shape raises the shape's OnMouseMove and not the box's. The fix I have in mind is to skip the graphic-child hit test while the window has captured the mouse, so the move goes to the capturing control itself. The alternative of tracking capture per graphic child would let a child claim moves it never started, which is the opposite of what is wanted. The dispatch code is where to look. I also need to check that a press which begins on a graphic child still routes to that child as its own capture target, because this change must not break that case.

The test should build a root with a TLogControl box and a TLogGraphic shape inside it, and count moves for each. Hovering over the shape should count once for it. Pressing on bare box area should set MouseCapture. A later move over the shape while pressed should leave the shape's count unchanged and raise the box's count by exactly one. After release, capture should be false and a move over the shape should reach it again.